Rows in the universal menu show item text exactly as it arrives, so a model named "apple" is listed in lowercase next to capitalised entries. Each row's text should begin with a capital letter. Leading spaces or tabs should be skipped first. Text whose first visible character is a digit, a sign, a capital or a byte outside a–z must stay as it is. Separately, a very long title can have its label width overflow the 16‑bit field on the wire and wrap. Such a title should fall back to the row's width. The widget builders also need tests that pin their layout.

The row builder, AddDragDropLabeledButtonPadded, puts a horizontal stack into the menu. The stack holds an image button for the icon and a label for the text, and it carries the action, drag and drop scripts along with a mask and a zone. The label text probably goes through untouched today, so a lowercase model name shows up lowercase. MenuDefinitionAddTitle works out its label width from the title length. From the numbers I expect, that is 12 plus 30 per byte, giving 222 for "HOLDING" and 12 for an empty title. Nothing seems to check that result against what a 16‑bit width can hold, so that still needs a look.

For the capital, I want a narrow rule. Skip leading spaces and tabs. If the next byte is in a–z, raise it. Leave every other case alone. Using the C library's toupper could be locale-dependent and might touch bytes above 0x7F, which would corrupt a UTF‑8 lead byte such as the one in "élan". An explicit a–z range check avoids that. The rule looks only at the first non-blank byte, so "1 apple" keeps its lowercase "a" and "(drop here)" is not changed. An empty string must pass through without reading past its end. I do the raise on a copy when the label is built, not in the caller's text, so the action and drag scripts and the stored name stay exactly as given.

For the title, the fix is a fallback rather than clamping to 32767. A clamped width would still be far wider than the row. The row's own width is the space the title really has. The edge case is the exact boundary. 1091 bytes gives 32742, which still fits, so it must be kept. 1092 bytes gives 32772, which is past the signed 16‑bit limit, so the width should become the column's 745.

The tests should read the menu back the way the client does. That means serialising it as message 4 with menu_definition_tSerialize, prefixing the message id, and running it through DecodeMenuMessage. Checking the in-memory structure would not catch a width that wraps when it is encoded. A small helper in an anonymous namespace keeps each test short.

The row test builds one vertical stack 745 wide and adds eight rows, one per case. Each case has its own fault message so a failure says which rule broke. It checks for 1 plus 3 times 8 decoded controls. For each row it pins the layout: the row is 745 wide and 58 high with spacing 2, it is selectable, and its scripts, mask 180 and zone 128 come back intact. The icon is resource 17, 58 wide with padding 9, which is 40 plus 9 on each side. The label is 685 wide, the rest of the row after the icon and the spacing. Pinning all of this guards the layout while the text handling changes.

The title test loops over the four widths and, for each, expects five controls. It also checks that the image resource is -1 when no manifest is passed, so the missing-manifest path stays covered. The test uses the existing TestText helper and does not need a fixture. The builders' own source has to change for both behaviours, and the rest of the suite, including the drag tests, should still pass.